Every answer from a controller is received on one shared background thread and handed over to the thread waiting in the communicator, which a condition variable then wakes. That handoff adds a thread switch and its delay to every request/answer round trip. Closing a socket also has to round-trip through that thread. I want the waiting thread itself to read its socket, so an answer reaches its waiter directly. Open sockets with nobody waiting should cost no thread at all. Datagrams that arrive while nobody waits must stay queued, keep their true arrival time, and be delivered at the next wait. Scripted test sockets must keep working.

Today the file keeps a process-wide TReceiveService: one io_context run by one std::thread, started on the first activation and kept until the program ends. Activate builds a shared_ptr TState on that context and posts StartReceive to it. StartReceive re-arms async_receive_from from its own completion, so a read is always pending. Each completion stamps the arrival time and calls owner->DeliverDatagram on the receive thread. In the communicator, WaitForAnswer sleeps on fAnswered until fCommState becomes csREADY. Deactivate uses RunAndWait to hop onto the receive thread, clear `open` and close the socket, and it blocks until that is done. So every answer crosses threads twice: kernel to receive thread, then receive thread to waiter through the mutex and condition variable.

The fix is to drop the shared thread and let each socket own a small io_context that only ever runs on the waiting thread. I considered keeping the thread and just tuning the wakeup, but the switch itself is the cost. Nothing else in this socket needs a running context: sends go through the descriptor, and the only queued operation is the one pending receive. A concurrency hint of 1 fits that. TState becomes a unique_ptr holding the io_context first and the socket second. Members are destroyed in reverse order, so the socket closes before its context goes away. The owner pointer and the shared_ownership disappear. StartReceive becomes a member that captures `this`.

The new entry point is ReceiveUntil(Deadline, Done). It loops while Done() is false and the state still exists. On each pass it starts a receive if none is pending (tracked by `receiving`), restarts the context if it has stopped, and calls run_one_until(Deadline). It stops when that call ran nothing and the clock has reached the deadline. The deadline is a steady_clock time point, the same type TArrivalTime already uses, so the communicator's attempt deadline passes straight through. Datagrams that came while nobody waited sit in the kernel queue, and the next receive picks them up first. ArrivalTime still reads the kernel stamp right after the single outstanding receive completes, so a late answer keeps its real arrival time and can still be told apart from the answer to the next request.

The base TUDPSocket gets a virtual ReceiveUntil that returns false by default. The scripted test socket keeps its own thread, and WaitForAnswer falls back to fAnswered.wait_until when ReceiveUntil returns false. WaitForAnswer must release fLock before calling ReceiveUntil, because delivery runs on this same thread and takes fLock. The Done predicate takes the lock briefly to check csREADY. Afterwards WaitForAnswer reacquires the lock and checks readiness. The SendFrame comment about the receive thread waiting for the lock has to be reworded. Deactivate becomes a plain fState.reset(): the pending receive is destroyed with its context and never runs, so no read event can follow Deactivate. I also want the socket budget's closer thread to be notified on Release only when it is idle with no due time. A closer already sleeping until a due time wakes early enough, because a use only moves due times later.

There are edge cases to watch. Done must be checked before the first run, so an answer that is already in does not cost a receive. The completion handler clears `receiving` even on error, and the loop then re-arms. A handler that throws loses only its datagram. The loop also rechecks fState, in case delivery leads to deactivation; that path probably needs a closer look.

Tests should pin down several things. An answer is delivered on the thread that calls ReceiveUntil. A datagram sent before any wait is delivered at the next wait with its earlier arrival time. ReceiveUntil returns on the deadline when nothing comes. Deactivate with a receive pending produces no later callback. A socket that returns false still answers through the condition variable.